The signal handler and the usage text in the ynet-echod tool are laid out differently from the project's usual formatting. The one-line function body and the way the usage string's continuation lines are indented do not match what the formatter produces, so running it churns these lines. Please bring them into the house style, with no change in behaviour or output.

Right now OnSignal keeps its whole body, the store of 1 into g_Signalled, on the same line as its signature. In Usage, the format string starts on its own line below std::fprintf(out, and is indented under the arguments. The formatter wants a different layout: a function body on its own lines, and the first string literal placed straight after out, with each later literal lined up under it. Until the file matches, any formatter run or format check rewrites these lines and clutters unrelated changes. So I am only re-flowing whitespace. Every adjacent string literal stays the same and in the same order, so the concatenated usage text keeps its exact bytes, including the "port N" line and the option descriptions.

I don't want to go further, such as splitting the long --reset description line, or turning the text into a raw string or an array of lines. Any of those would change more than layout, or would fight the formatter's own choices. The handler still only writes to a volatile sig_atomic_t, which is all it did before. No test should see any difference. The practical check is that the tool still builds and that a formatter run leaves this file untouched. Other files in the same sweep probably need the same treatment, and I still need to look at them.